Copying one user's settings into another, for example to duplicate a user, also copies the source's connection status. The copy then shows as connected when no device is running it. The status should stay as the target's own. Channels, volume, name and the other settings should still be copied.

Today oxOrvaneUser::CopyFrom hands the generic copy to bxObjectWithProperties::CopyFrom. That copies every property, and m_Status is one of them. The status is supposed to follow the devices that run this user, so copying it from another user is wrong. A freshly duplicated user ends up reporting CONNECTED only because its source was.

I could filter m_Status out of the generic copy, but that would put knowledge of one user property into the base class. It is simpler to save the target's status before the base copy and restore it right after. The copy keeps its own state, and channels, name and volume still come across. The existing test already says CopyFrom keeps the target's live and remote state. I will extend it: set the source's status to CONNECTED, as its device would, and expect a new target to stay DISCONNECTED after the copy, with the other copied fields unchanged.